The dialog tests check keyboard focus and accessibility, but nobody can see what the FLAC, Opus and settings dialogs actually look like when they run. I'd like an optional way to get pictures of these dialogs out of a test run, so a person can review the layout by eye. Normal test runs should behave as they do today.

Right now the FLAC dialog test calls FormShow, shows the form, waits with qWaitForWindowActive, and then goes straight into Alt-key focus checks. Nothing is kept. The Opus test and the settings part of the panels test work the same way. Some things, like cramped labels and clipped widgets, can only be judged by looking. So I want each test to optionally save an image of the dialog once it is active and before any keystrokes change its state. The switch is an environment variable, QUILLWAVE_SCREENSHOTS, that names a folder. When it is unset or empty, nothing happens, so CI and everyday runs are unaffected.

I'll use form.grab() and save with a name per dialog: flac.png here, and opus.png and settings.png in the other tests. Joining the name with QDir::filePath copes with a trailing separator, and that needs the QDir include in this file. I'm choosing an opt-in grab over a stored image comparison. Rendering differs across platforms and styles, and the goal is human review, not a pass/fail check. A save that fails, for example because the folder doesn't exist, is ignored on purpose so it can't break the test. It's probably worth a short comment saying the images are meant for a person to look at.